Today the engine has no say over where its decks' stretcher vocoders run. That choice comes from a process-wide switch, which the benchmark sets before it builds an engine. We want to choose this per engine when it is created. Live mode should run the vocoders on workers of their own so their hops never land on the device's thread. Offline and test use should keep running them on the caller.

Right now make_decks builds four decks with deck::make_deck(rate) and nothing else, and Engine's constructor takes only a rate. The stretcher layer now offers a VocoderThread setting in its configuration, and make_deck and make_stretcher accept it. So the engine is the piece still missing: it has to take the choice and pass it down. I'll give Engine's constructor and make_engine a deck::stretch::VocoderThread parameter. It defaults to caller, so existing callers and offline scripts behave as before. make_decks forwards it to each of the four make_deck calls. I'll also store it on the Engine as vocoder_thread. The reason is that stretchers prepared later for key changes go through make_stretcher, and they should be built the same way as the decks' own. Otherwise a key change in live mode would quietly put the vocoder back on the render thread.

The code that prepares those key-change stretchers still needs a look, to make sure it passes engine.vocoder_thread to make_stretcher. The benchmark's full-inline scene should pick caller and the other scenes worker, in place of the old global call. A test should check that an engine made with worker gives every deck's stretcher a worker-run vocoder. It should also check that a stretcher made for a later key change matches, and that the default engine still runs everything on the caller.